The window tests read and trigger task commands such as actNewTask, actNewSubTask, actDeleteTask, actNewVirtualRoot and the Outlook connect actions through public members of the main window. That ties the tests to how the window stores its actions. The tests should reach these commands through the window's object tree, by object name, so the window can keep its actions private or rearrange them without breaking the tests.

Right now the to-do page test checks whether new-task, new-subtask and delete commands are enabled by dereferencing window->actNewTask and the like directly. The same pattern appears in the main window, sync, task-command and undo tests. The test for import already does it another way: it calls findChild<QAction*> with "actImport" and tolerates a null result. So the window's object tree can already find actions by name. I want every test to work like that, so the action members no longer have to be public fields that tests read. A helper template, Named<QAction>(*window, "name"), reads the same at each call site. It probably lives in shared test support and probably fails loudly when the name is missing, unlike the optional import lookup.

This only works if every action the tests use carries an objectName equal to its old member name. That still needs a check where the actions are created. The behaviour under test should not change. The new-task command is enabled only in "All tasks" on the outline page. New, new-subtask and delete are off on the to-do list page. In the goals view, new and delete are off. The tests should keep asserting exactly these states. The lookup should also fail clearly if a name is wrong, so a misspelling is not mistaken for a disabled command.